Long status texts overflow fixed-width labels. Examples are the inhibit status, which includes a script's reason, and the pocket name under the pocket number. Today the text is simply clipped, so the end is lost and nothing recovers it. Such a text should be cut cleanly with an ellipsis when it does not fit, and the full text should be available as a tool tip. Screen readers should hear the label's purpose together with the full text, and a reason that looks like markup must never be rendered as rich text.

Right now the callers just call setText on these labels and set a fixed accessible name such as "Inhibit status" or "Pocket name" once. A long reason or pocket name gets cut off at the label's fixed geometry. The screen reader hears only the static name, and a reason containing angle brackets could be interpreted as rich text. I want one helper next to the existing font-fitting functions, taking the label, a short "what" description and the text. It forces plain text and elides on the right to the label's real text room. That room is contentsRect width minus twice the margin plus indent. The indent follows QLabel's own rule when indent() is negative: half an 'x' advance if there is a frame, otherwise zero. The room is clamped at zero. The accessible name becomes "what: text", or just "what" when the text is empty.

The tool tip is the tricky part. A label might have a tool tip of its own, which I must not wipe. So I remember, in a dynamic property, the tip I last set. I only replace the label's tip when it still equals that remembered value, or when I now have a tip to show because the text was elided. When the text fits, the tip is empty. The callers drop their one-off setAccessibleName calls and call the helper at construction with an empty text, so the name is present from the start. A test should check elision plus the tool tip for a long text, no tip for a short one, a foreign tip that is preserved, and the accessible name.